Several servers pointed at one PostgreSQL database should be able to share one data folder on a shared mount. Today each server wipes the whole upload folder at start and makes thumbnails on its own, so a second server can destroy another's uploads in progress and repeat thumbnail work.

Right now FileStore::prepare clears everything under dataDir_ + "/tmp" at start, and ensureThumbnail queues a thumbnail whenever the source is an image and no job is pending locally. That works only while one process owns the folder, which the server enforces through serve.lock. Once PostgreSQL lets several servers share the folder, that lock has to go, and these two behaviours then become the problem.

I'll add a setShared switch that is set before prepare(). When it is on, each server keeps its uploads in progress in a folder of its own, tracked in uploadDir_, and leftovers are removed only when they are old: an hour for plain leftovers, a day for the upload folders of stopped servers. The removeLeftover declaration takes a std::filesystem::directory_entry, so the header includes filesystem. For thumbnails, a local queue cannot dedupe across machines. claimThumbnail instead updates a claim time in the database, with the condition that the thumbnail is not yet made and any earlier claim has run out. A server that crashes mid-job therefore frees its claim after a while. Tests should pin down three things: a second claim fails while the first is live, a claim succeeds again once it has expired, and a fresh foreign leftover survives prepare().